The summing code processes columns in groups that are capped at eight at a time. When many columns are summed together, each pass handles at most eight, so work is repeated across more passes than needed. We want a single pass to take up to sixteen columns so that wide inputs need fewer passes, with the same results.

Today kGroup is 8, and ForGroupOf turns a runtime column count n into a compile-time std::make_index_sequence, with explicit cases 1 through 7 and a default that uses 8. The templated sum is therefore instantiated for each group size up to eight, and anything larger falls to the eight-wide default. The limit comes from that constant and the hand-written switch together, and the static_assert ties the two so they cannot drift apart. To allow sixteen columns per pass I raise kGroup to 16, update the static_assert to match, and extend the switch with cases 8 through 15 plus a default of 16. Building the dispatch from an index_sequence-driven table would be more generic, but the explicit switch keeps the same style and stays easy to read.

Callers probably depend on n never exceeding kGroup, since anything above it silently becomes the full group size. So callers that split work into chunks of kGroup need checking, along with any buffers, arrays or register use sized from it; kSpread and the padding comment are about block overrun and probably stay as they are. I expect compile time and code size to grow, because there are now twice as many instantiations. A test should compare the summed results against a simple reference for every column count from 1 to 16, including 8, 9, 15 and 16, and at counts above 16 that need several passes, including 17.